The payload for a raw replay request (two zero words, the name's length, then the name) is spelled out by hand in the replay server and in many tests. Each copy can drift from the others. Give the layout one shared definition so every caller asks for a raw replay the same way.

Server::Replay builds the FileCommand::kReplayFile payload inline as WithName(Words({0, 0, length}), name). Many tests repeat the same expression: the hostile-recording tests, the config tests, the HDF check-by-hand tests, and the level-replay tests that append a level word after the name. Some copies cast name.size() inline and others go through a local length. The layout is the same each time but is written out separately, and the bulky casts push several call sites onto extra lines. I'll add ReplayPayload(name) next to WithName in the ReplayFuzz helpers, so Server and the tests share one definition.

In the non-current-device branch of Server::Replay, the local length may now be unused; I need to check it before I drop it. Callers that add a level with WireBytes::Concat keep doing that on top of the new payload, since the level is not part of the base layout. The tests stop using TestHost::Words, so their using-declarations go. The HDF check tests also gain a small Refusal helper for the two identical blocks. The bytes sent should not change, so the existing replay tests already pin the behaviour down.